A bond that names the same atom at both ends is accepted today and treated like any real bond. This happens both in the CIF bond table and in Mol2 bond records. Such input should instead stop reading with an error that gives the line and the atom, so the malformed restraint never goes further.

In CifReader::read_bond_table each row fills ccb_atom_id_1 and ccb_atom_id_2 from the text as stored. Nothing checks them against each other. A row naming one atom twice is therefore stored as an ordinary bond. The Mol2 side behaves the same way, and its test expects such a record to be kept and to count twice toward the atom's limit of four bonds. I want both readers to report the problem through one shared bond_to_itself call, which takes the atom name and the line. Per the Mol2 test, it ends the run with status 1 and prints "Error! The bond in line N joins the atom X to itself."

For the CIF check I compare the names exactly as stored rather than normalising them, because every later stage matches those raw names. A blank first name is skipped. A row that names no atom at all is left for the later stages to reject, so one row does not get two errors. I point the line at column 2, the second atom, since that is where the repeat shows up. In the Mol2 reader the check has to run before bond_records is incremented, so the bad record never counts toward the four-bond limit or gets kept apart. The Mol2 test is rewritten to expect the error, status 1, and no cut bonds. A CIF test should probably pin down the message and the line number too.